If the pointer is over a filter marker on the graph and then leaves the widget, the graph keeps treating the marker as hovered. A later press somewhere else, after the pointer comes back, can grab and drag that band by mistake. Leaving the widget should let go of the hover state.

At the moment `overMark_` is only updated from mouse movement inside the widget, for example in `CrossoverMove`, which sets it when the pointer is on a mark. When the pointer exits the graph, nothing clears the flag. The next press then still believes a mark is under the pointer, even if it lands at an unrelated spot such as the top right, and that band starts dragging. The simplest fix is to override `leaveEvent`. It should clear `overMark_` unless `DragInProgress()` is true, because a drag that carries the pointer past the edge must keep its hold. It should then call `UpdateCursor()` so the cursor stops showing the hover shape, and hand the event on to `QWidget::leaveEvent`. The header needs the matching override declaration.

While in this file I also want to drop the `QPainterPath` include. I still need to confirm that nothing here uses it. For the test: hover over band 5's marker, send a Leave event, and check that `OverMark()` is false. Then press and drag at a far point and check that the band has no `dragPoint` and its gain stays 200.